Each class that logs its own destruction does it differently. The counters are written separately, some are atomic and some are not, some start at 0 and others at 1, and the separators vary. The chapter list controller should use the shared deinit logging helper so that its log line and counting match the other controllers.

Right now PagorinChapterListViewController keeps a file-local std::atomic<qint64> that starts at 0. Its destructor builds "PagorinChapterListViewController.deinit:%1" with a post-increment and passes it to TMW_LOG_VERBOSE before it calls m_observer.removeAll(). The same pattern is repeated by hand in several other classes. PagorinViewController and PagorinChapterPageView are being moved onto a shared DeinitCounter together with TMW_LOG_DEINIT, so this controller should follow. I construct the counter constinit so it is ready before any static destruction. I keep the colon separator and the default starting value, so the first destroyed instance still logs 0.

The new header replaces the <atomic> include. I probably need to check that the macro still logs at verbose level and that it increments atomically. This class exposes no deinitIndex accessor, so no other code needs updating. A test should check that the log text stays "PagorinChapterListViewController.deinit:N", that N starts at 0 and goes up by one per destruction, and that the observer is still removed.